Today `-info` only accepts waveform files and refuses options such as `-clock` and `-format`. Users who want to inspect raw sample data cannot describe it, so `-info` rejects the request. `-info` should also take raw files described by `-format` and `-clock`. Options that still make no sense for `-info`, such as `-comment` and `-autoscale`, should still be refused, and the wording should no longer say the files must be waveform files.

The command-line scanner treats `-info` as a waveform-only inspection run. With no file it prints "*** -info needs at least one waveform file.", and it refuses `-clock` and `-format` with "does not apply to -info". I want `-info` to describe raw input as well. For that, the options that say how to read raw samples have to be allowed in the info run. The cause is the allowed-option set for `RunKind` info, which probably lists only waveform-relevant options. I widen that set to include `-format` and `-clock`, rather than adding a separate raw-info mode, because the option layout already ties each option to the runs it fits.

The missing-file message becomes "*** -info needs at least one file." The refusal tests still need options that do not fit `-info`. `-comment` replaces `-clock` there. The mixed case `in.wv -format i16le -json -info` now has to reach `-autoscale` before it fails. That pins down that `-format` and `-json` are accepted alongside `-info`, probably because the first unfitting option is the one reported. I should still check the parser code and any help text that mentions waveform-only `-info`.